The password confirmation prompt can open narrower than its own title, so the window manager cuts off "Confirm password" in the title bar. This is worse in translations such as German. The prompt should open wide enough to show its whole title beside the title bar's icon and buttons.

Today askPassword uses the static QInputDialog::getText. That builds, sizes and runs the dialog in one call, so I have no chance to adjust the window before it shows. Its layout picks a minimum width from the label and the line edit and ignores the window title. With a short label and a long translated title, the title bar truncates. To fix that I have to build the QInputDialog myself: set the title, the "Password of %1:" label and password echo mode, then resize it before exec.

The width comes from quintel::qt::titleBarWidth, the shared helper the Define dialog also uses. It estimates the title text plus four title-bar-heights for the icon and three buttons. I take sizeHint expanded to that width with a height of 0, so the height stays the hint's. The return value stays the same: nullopt on anything but Accepted, otherwise textValue. The layout test should open this prompt in every language and size and check that its width covers the title-bar width and that no label is clipped.